When another running copy of the program holds a memo and keeps saving it, opening the same memo here sometimes succeeds when it should be refused. The opener can end up holding the old file that a save has just replaced. Whatever it writes later then overwrites the other copy's text without warning. Opening must only succeed on the file that is actually at the path, and must report clearly when the file keeps changing underneath.

A memo that has a second hard link is also a problem. Saving it must keep the same file and must keep it locked.

Today `MemoFile::Open` opens the path read-write, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is granted, it keeps the descriptor. `Rewrite` calls `WriteFileAtomicallyLocked`, which writes and locks a replacement, moves it onto the name, and returns its descriptor. Rewrite then closes the old `fd_`, and the old lock goes with it.

Those two steps race. Suppose another process holds the memo. I open the path while it still names the old file. The holder then renames its locked replacement over the name and closes the old descriptor. My `flock` on the old, now unlinked file is granted. I believe I own the memo, but nobody else can see that file. My next `Rewrite` then puts my text over theirs, and their lock never stopped me.

The fix is to check, after the lock is granted, that the path still names the file I locked. I compare the identity of the path against the `st` from my `fstat` using `IdentityOf`. If they differ, I close the descriptor and start over from the open. A blocking lock would not help, because the file I am waiting on may already be gone.

I bound the loop with `kOpenAttempts`. A writer that never stops would otherwise keep me looping forever. When the attempts run out, I report "keeps being replaced:" with `EAGAIN`. If the path disappears between my lock and the check, the identities probably won't match. The next `open` then fails with the usual "cannot open" message, which is the right outcome. A genuine lock held by the other copy still fails at once with "locked by another program:". The retry only covers the narrow window where a replacement swapped the name.

`Rewrite` has to change as well. A file with a second hard link cannot be replaced without splitting the two names, so that case needs to write into the held file itself. I want a call that takes the held descriptor as well as the path, `RewriteHeldFile(path_, fd_, data, error)`. It returns either a new locked descriptor or the same one. When it returns the same one, I must not close `fd_`, because that would drop the lock I still need. So the close only happens when the descriptor differs. I also add `MemoFile::Identity()`, based on `IdentityOfDescriptor(fd_)`, so callers and tests can tell whether the held file changed.

The local `SetError` helper is duplicated across files, and the shared version in `FileError.h` takes over. That leaves `<cstring>` unused here. The atomic-file code needs to grow the in-place path, and that still needs a close look there.

Tests should pin down both behaviours. For the race, a forked child opens the memo and rewrites it in an endless loop. The parent opens repeatedly for a while and must never succeed: every open should be refused, either as locked or as replaced. The parent should get well over a hundred attempts in. The child must still be running when it is killed, which shows none of its rewrites failed. For the hard-link case, I open a linked memo and rewrite it with shorter text. Both names must read the new text, the identity must be unchanged, another process must still fail to lock it, and `ReadAll` must return exactly the new content. That last check shows the old tail was truncated.